The item-update cases cover a Dictionary entry being read and written in one statement, such as `d(k) = d(k) + 1`, but none mixes a local and a global variable. Locals and globals are numbered separately, so a local can carry the same number as a global. If the two are ever confused, an assignment like `g("a") = d0("a") + 1` could read or write the wrong Dictionary with no error, only wrong values. We want a case that proves each side always uses its own Dictionary.

The existing `kItemUpdates` cases check that reading and writing an item of the same Dictionary in one statement behaves like VBScript. One such case uses `CompareMode` with `d("Key")` and `d(k)`. All of them use variables in a single scope. The item-update path probably tells "same Dictionary" from "another Dictionary" by the variable's number. Because locals and globals are numbered apart, a check on the number alone would take a local and a global for the same variable. I haven't confirmed how the handler compares them, so that still needs a look. The test should fail if they are ever confused.

I can't know which local index matches the global `g`. So the procedure `T` declares several locals, `d0` through `d3` plus `s`, with `d0` through `d3` each holding its own Dictionary with a distinct value under "a". One of them should then share a number with `g`. I exercise both directions. First, `g("a")` is written from each local's item plus one, and `s` collects the results, giving 11 21 31 41. Then `g("a")` is reset to 5 and each local is written from `g("a")` plus a different amount, giving 6 7 8 9. A final read shows `g("a")` is still 5, so no local write leaked into the global.

The expected output, "11 21 31 41 | 6 7 8 9 5", fixes both which Dictionary is read and which one is written. A confusion in either direction would change one of those numbers. The case joins the existing suite via `INSTANTIATE_TEST_SUITE_P` and needs no other change to the test file.